Reading a run of data records with many small channel parts per record is slow. Each part is fetched as its own tiny piece of a scatter read, though the parts sit next to each other in the file. I want such runs read faster. Behaviour must not change on a file cut short after it was opened: the run should end at the same record whether parts are small or large, and every record before the cut should arrive whole.

Today the POSIX path reads a run through the scatter reader. It gathers one piece per channel part per record and tracks which record failed. When the parts are only a few bytes, that means a large number of tiny pieces. I plan to add a staged reader next to it. It reads up to one block of the run with a single positioned read into a thread-local buffer and copies each part out, never reading past the run's end. A part of half a block or more bypasses the block and is read directly into its buffer, so large layouts keep their current cost. I prefer this to simply grouping iovecs, because the copy out of a cached block is cheap and the interleaved layout makes contiguous blocks natural.

The risky spot is the truncated file. A block read near the cut comes back short. The staged window must end where the data actually ended, not where I asked it to, so that the first part beyond it fails and is charged to its own record. The records before the cut must still be copied whole. The test writes two int16 channels with a record duration of 1, at rates 4 and 4096, which probably fall on either side of the staging threshold. It cuts the file half a record plus one byte into record 2 and then checks four things: ReadData(0, 6) returns 2, LastError reports "Data record 2 is cut short", and both channels' first two records match the written samples.